Remembered edits are matched to a file by a key built from its size, modification time and some of its content. Touching a file, or changing it and then setting its time to something else, does not reliably give it a new key, so old edits can come back on a file that has changed. The key should follow the file's real modification time. It should also stay the same when the file is only renamed.

Today keyFor gets a descriptor from openOwnDescriptor, wraps it in a QFile opened by handle, and hashes content.size() together with content.fileTime(FileModificationTime) in milliseconds, followed by the first bytes. My suspicion is that a QFile opened from a bare descriptor has no file name, so fileTime probably cannot look the time up and returns an invalid date. That would mean the time part of the hash never changes. Even when the time is valid, milliseconds lose precision that the filesystem keeps. So I will call fstat on the same descriptor and take st_size and st_mtim (seconds and nanoseconds) from one snapshot. That also avoids going back to a path that may have been renamed.

If fstat fails, the QFile is not opened yet, so the existing branch still has to close the descriptor itself and return an empty key. The later check on the head length compares against the fstat size now. A test should pin down four things. A renamed file keeps its key. A change in the middle with the same size and time keeps the key, because those bytes are never hashed. A one-second time change gives a new key. A missing file gives an empty key.